In the argument splitter, the station's own --report and --to each have their own branch, and the two branches have identical bodies: forward the flag and its value, then skip the value. This is a tidy-up, not a fix. Merge them so the forwarding rule lives in one place, while the demo's --report keeps its current meaning.

Today splitArguments has one branch that matches --report only when args.front() is "station" and a value follows (i + 1 < args.size()). A second branch matches --to with the same bound. Both push the flag and args[i + 1] onto out.command and advance i. Keeping two copies of the same body invites them to drift apart, so I fold the condition into one branch: --to, or --report when the first argument is "station", and in both cases only when i + 1 < args.size(). I move the note about the station's report into that branch so the distinction stays explained.

Behaviour should not change. A --report that is not for the station still falls through to whatever later branch handles the demo's report. A trailing flag with no value still is not consumed here. A test should cover both --to and station --report with values, --report under another command, and a flag with no value at the end. The other changed file has a similar small cleanup and does not depend on this one.